The main-form test file defines its own small QObject that records the URLs the window asks the desktop to open. Because that class sits in the .cpp, the file has to include its own generated moc output at the end. Other desktop tests probably need the same kind of recorder, so each would carry its own copy and its own moc include. The two link-opening tests in this file should instead use one recorder shared across the desktop tests. What they check must not change: which file the Help action opens, and that four https links go out.

Right now the test file declares UrlRecorder in its anonymous area. It is a QObject with Q_OBJECT, a public QList<QUrl> named opened, and a public slot open that appends each URL. Two tests hand it to QDesktopServices::setUrlHandler with the slot name "open". HelpMenuFollowsTheGuideBesideTheProgram triggers Action1 and compares opened against the single expected file URL. CatalogueAndContactLinksOpenOutside fires linkActivated on the four link labels and checks that it recorded four URLs, each with the https scheme. The Q_OBJECT in a .cpp is the reason the file ends by including "mainform_test.moc".

I want a shared recorder in a test support header under tests/desktop. I'll name it testing::UrlOpener and keep the URLs in a std::vector<QUrl> called urls. The local class then goes away, and the moc include at the bottom goes with it, because nothing in this file needs moc any more. I'm keeping the string-based setUrlHandler call, so the shared class has to expose a slot or invokable that is literally named "open". I still need to check that against the header. If the name were different, the handler call would fail without an error and both tests would simply see nothing recorded.

The assertions move to the new container. The help test compares against std::vector<QUrl> holding the one file URL built from program_ / "parlan6qpm-help" / "index.html". The link test checks urls.size() against 4 and loops over urls to check each scheme. setUrlHandler and unsetUrlHandler still bracket each trigger the same way, so the global handler never outlives the recorder object on the stack. I also need to confirm that the test build lists the new header in the right target. Otherwise it gets no moc run and the link fails.

The tests keep pinning down the same behaviour. The Help action must open exactly the guide beside the program, with nothing extra recorded. All four catalogue and contact links must go outside the app as https. If either test passes only because no URLs were recorded, that would point to a slot-name mismatch rather than a working window.